The program note editor cannot be opened from the Qt window today. The host only offers a placeholder that returns false, so the editor never appears. It should open as a modal dialog on an editor session, like the controller editor and the event list. While it is open, MIDI input should reach it, and a value dialog opened from inside it should hand MIDI input back to the editor when it closes.

Right now UiHost::ShowNoteEditor takes no arguments and returns false. Nothing can pass the editor session in, and the Qt window never shows the dialog. I'm changing it to RunNoteEditor, which takes a ProgramNoteEditor& and matches RunCtrlEditor and RunEventList. MainWindow forwards the call to DialogHost, and DialogHost builds the dialog on the editor and runs it modally. Its declaration only needs a forward declaration of ProgramNoteEditor. The dialog opens and closes the editor itself, so DialogHost::RunNoteEditor returns void, and MainWindow reports true because it was shown. MainWindow also forwards OnMidiIn to the dialogs.

There is one subtlety. DialogHost::Run clears open_ after exec, so a value dialog nested in the editor would leave MIDI input going nowhere once it closes. I'll save the previous open_ and restore it instead. ScriptedHost needs a noteEditor hook, and tests should pin down that it returns false when the hook is unset and that the callback receives the session.